All checker data (the operation graph, arc storage, load mappings, the sentinel node, the reading position) lives in one fixed global object, so a process can only ever hold one trace's state. Tests and embedders that want to check several traces in one process, or to feed a trace held in memory instead of a file, cannot start from a clean slate or keep runs apart. The arc bookkeeping in this file should work against whichever checker state is currently in effect, so a new run never sees arcs, free cells or index entries left over from an earlier one.

Right now new_cell, ins_arc, ins_reverse_arc, has_arc and del_arc all reach straight into the global state object. They read state.arcs for the index, the free-cell list and the reverse cells, and ins_arc also checks the source node against the address of state.sentinel. Because that object is a single fixed instance, every arc ever inserted stays in the same index and pool. The only way to reset is to clear each member by hand, and that is easy to get wrong.

The project is turning state into a pointer to the active checker state, so a fresh instance can be installed per run. I could thread a context parameter through every arc function instead, but that would change every signature and every caller across the graph, mapping and cycle-search code. Switching these accesses to state-> keeps the call sites as they are and changes only how the state is reached. The other modules need the same switch, and they are being moved the same way. One edge case needs care: the sentinel test compares addresses. A node taken from one state and passed to ins_arc after the pointer is swapped would not match the new sentinel. So the pointer must not change in the middle of a run, and the code that swaps it probably needs a look to confirm that.

A test should build a small graph and insert arcs, then install a fresh state. It should check that has_arc returns 0 for the old keys and that ins_arc and del_arc work from empty storage there. It should also confirm that ins_arc still returns 1 for the active state's sentinel.